Printing or exporting the sales list as a PDF currently reads every row's text through the live grid model on the window thread. With an on-demand grid, that pulls the rows in from the base one page at a time. The print should instead work from a snapshot of the grid as it stands: its rows, groups and sort order. The texts should then be read in a single pass on the drawing thread, so the window is not held up. Sales deleted since the fill should print blank, just as they show blank on screen.

Today the print command wraps the live model in an ItemModelList and builds the title from it right away. Every cell text goes through the model. For a grid filled with a source, that means reading a page of display rows at a time from the window thread's connection. I want the window thread to do only cheap work: copy the row keys, interned dates, types, currencies, products, ranks, groups, order and the by-number index into a new SalesGridModel. When the original has a source, the copy gets its own source through m_source->another(), because the copy is read on another thread. The own texts live in the original's arena, so I re-keep them in the copy's arena. That means pulling the per-sale packing out of append into keepOwnTexts, so append and the copy share it. The print Source then carries a callback that calls readEveryText on the drawing thread and hands back an ItemModelList, or an error message built from the DbStatus.

For readEveryText, a sale missing from the base must keep blank texts, matching the paged behaviour. Afterwards the copy must report readsOnDemand() false. The tests should check two things. A copy of both an on-demand model and a fully read model, read on a separate std::thread, must describe the same as the full read. In the gone-sale case the copy's row count must still be 5, row 0's reference must be blank, and row 1's reference must match the original. The benchmark's print step should probably time the copy and the read separately.